Tool tips on the main window's toolbar come from language files. When a translated tip contains something that looks like markup, such as "<b>" or "&", Qt renders it as rich text instead of showing the characters. Translators' text should always appear exactly as written, while plain tips stay unchanged.

FormMain::RefreshTool hands s.toolTip straight to setToolTip. Qt guesses on its own whether a tool tip is rich text, so a translated string like "<b>Hilfe</b> & mehr" gets bolded, and tags can vanish. There is no per-widget text format for tool tips. Checking with Qt::mightBeRichText, the same kind of guess Qt makes, and in that case escaping with toHtmlEscaped and wrapping the result in an HTML paragraph keeps the literal characters. The wrapper makes Qt treat the tip as rich text, so the escaped entities display as the original symbols. Adding white-space:pre keeps spacing and line breaks as written. Plain tips go through unchanged, which keeps equality checks and existing behaviour intact. QTextDocument has to be included for mightBeRichText.

The test should set a tip containing tags and an ampersand and expect the escaped form inside the widget's toolTip. It should then set a plain tip and expect it to come back exactly equal.